In an IRC channel window, every join and part searches the whole nick list from the top and strips the mode symbol from each entry to compare it. A busy channel's names reply adds nicks one by one, so filling the list gets slower as the channel grows, and every later join or part pays the same cost. Joins, parts and re-listed names should find an existing nick directly. The visible behaviour must stay the same: one entry per nick, mode symbols ignored when matching, the list capped, parted nicks removed.

Today `findNick` loops over `UserList`, converts each item's text back to a std::string and runs `stripNickPrefix` on it before comparing. `IrcUserJoined` and `IrcUserParted` both call it, so each name in a names reply costs a full pass, and the list fills in quadratic time. The list widget is the only record of who is there, and each lookup re-derives the comparison key from display text.

I will keep an index beside the widget: a `std::map` in the header, from the nick without its mode symbol to the `QListWidgetItem*` shown for it. `findNick` becomes `nickKey`, which only strips the prefix and falls back to the raw nick when there is no `m_irc`. On a join I look up the key. If it is found, I set the item's text, so "bob" becoming "+bob" still updates the same row. If not, and the count is below `MaxNicks`, I create the item, add it and record it. On a part I take the item out at `UserList->row(item)` and erase the entry. `ClearNicks` must empty the map along with the widget, or the map holds dangling pointers. I keep the widget itself rather than a sorted model, to change as little as I can. The row lookup on a part is still a scan, but parts are far rarer than the names burst.

One risk remains: any other code that removes items from `UserList` directly would leave stale pointers behind, so every place that changes that widget still needs a check. A test should show that the names reply fills the list once, that a repeated nick with a different prefix replaces its entry instead of adding one, and that a part removes it.